The trailing comments on the `flag` enum in `ov_database` use three spaces before `//`. That doesn't match the project's usual formatting, so automatic formatting checks flag it and create noise. The comments should follow the standard two-space convention, with no change in behaviour.

The `flag` enum in `ov_database` defines bit values from `unknown_error = 1` through `foreign = 64`. Each entry has a trailing comment that explains its meaning. Right now those comments sit three columns after the longest entry, so a formatter that aligns trailing comments at two spaces will keep rewriting this block. The fix is to move every comment one column left so they line up two spaces after `not_writable = 32,`. I'm deliberately leaving the values, names, order and comment wording exactly as they are, since callers combine and test these bits.

I'm only touching whitespace and not reordering or renaming anything. Any semantic edit would belong in a separate change. No tests are needed beyond confirming that the build and the formatter check pass unchanged. Other files may receive similar realignment if the same formatter run flags them, and that still needs a look.